Rail arrivals still give order types as bare numbers, passing a plain 0 for the march that takes units off the train. The order type now has named values, and this code should use them. Then a reader can see which order is meant, and the compiler can catch an order type that is wrong.

Today the helper orderTo in the rail network code takes the order kind as an int8_t. RailNetwork::arrive calls it with a literal 0 in two places: once for every unit on a train that reaches a station, and once for the units whose journey ends there and are leaving the train. Each time it sends them toward b.position by road. That 0 means a march. Elsewhere the order type is now a named enum: ladders use OrderMarch, OrderAdvance and OrderHold, takeOrders writes OrderMarch, and the tests pass named values to setOwnCurrentOrder. A raw zero here hides what is meant and lets any small integer through.

I will give orderTo an OrderType parameter and pass OrderMarch at both call sites. The value stays the same, so behaviour should not change. I should still check that OrderRecord::set accepts an OrderType, and search for any other caller of orderTo that passes a number.